The set of generated documentation pictures has no picture of the progress notice that appears while Back Up copies the database, with its Cancel button. Users reading the help never see what that step looks like. A picture of the notice mid-copy is wanted.

The picture registry already covers the backup and restore windows. It does this by driving the session through a menu command and grabbing the shown child. The progress notice is different. It only appears while a copy is running, and driving a real backup to catch it at a useful moment would be slow and timing-dependent. Instead, I build the state directly. I make a WorkProgress that can be cancelled (the constructor flag is true, which I expect is what shows Cancel). I give it a step text, "Copying the company database...", and advance it to a fixed point, 41,250 of 98,304, so the bar sits partway. Then I wrap it in a WorkProgressNotice titled "Back Up Database" and parented to the main window, show it, and grab it.

Fixed numbers keep the image the same from run to run. The new includes for the notice and progress headers are needed. A check should confirm that the picture is written with a partly filled bar and a visible Cancel button.